The finder tests check what Find lists for an installed edition, including when a Manager of another major version is present. They never check that this list matches what Remove actually does. Remove keeps the shared Manager's folder and its service key when another edition's Manager is installed, and Find should leave those out. What is wanted is a test that runs Remove after Find, the way the main window does. It should prove that everything Find lists is gone afterwards and that the kept Manager folder and service key survive. Without it, Find could show the user things that Remove will never delete, or hide things it does delete.

Today the test helper that wraps a product finder only runs Find. It builds the finder with a default-constructed FinishedCallback and collects progress, products, files, keys and whether the Manager matches. Nothing in it calls Remove, so the tests can say what Find reports but not whether that report is honest about the removal. The existing test for another major version of the Manager checks that two products are found and that files and keys come back empty in that setup. It never deletes anything.

The contract I care about is that Find lists what Remove deletes and nothing that Remove keeps. Beside another edition's Manager, Remove should leave the Manager's folder and its service key under ServicesRootKey alone. Find should leave out exactly those, and everything else it lists should be gone after Remove. To pin that down, the helper needs a Remove method that it calls after the last Find, as the main window does. I replace the empty finished callback with one that counts how often removal finished. Then the test can assert that Remove ran its completion exactly once before it checks the disk and the registry. I keep the counter declared before `finder_` so that it is already set up when the finder is built with the lambda capturing `this`.

The new test installs PdfVexlo2017 with `otherManagerMajor` set. It takes the Manager folder from `GetManagerFolder<id>()`, which needs the folder-builder header. It builds the Manager's service key path under HKEY_LOCAL_MACHINE from `ServicesRootKey` and the fixture's manager name, which probably needs the registry header. It asserts that the fixture really planted that key and that the folder's path is not empty, so the test cannot pass without anything to test. Then it splits the fixture's files into the ones under the Manager folder, which must be kept, and the rest, which must equal the found files. It also asserts that the kept set is non-empty. The expected keys are the fixture's keys minus the Manager key, compared sorted against the found keys. It also checks that `managerMatches` is false.

After Remove, checking the keys is awkward. Find reports keys by their root's display name, for example "HKEY_LOCAL_MACHINE (64-bit)\…", not as HKEY plus subkey. So I need a small helper that maps those prefixes back to a root and a registry view and calls `TestSupport::KeyExists`. I match the 64-bit machine prefix first, though the plain "HKEY_LOCAL_MACHINE\" prefix would not match it anyway. An unknown root counts as a test failure rather than quietly returning false, since a false return would look like a successful delete. The same helper works for the Manager key, because I built it with the plain machine prefix.

The edge cases are mostly about ordering and counting. A path that merely starts with the Manager folder string counts as kept, which fits the way the fixture lays files out. Remove must report finishing once, not zero times and not twice, so I assert that with ASSERT_EQ before any existence checks. A run that never finished would only produce confusing follow-on failures.

What this pins down is the pairing of Find and Remove for the shared-Manager case. Listed files and listed keys are absent afterwards, kept files are present, and the Manager's service key still exists. Other tests nearby, such as the user-classes layouts in the registry-link and MSI tests, change at the same time. This file only needs its helper extended and the new case added.